The periodicity detector creates false tracks. It too readily drops to a subharmonic of a real peak on weak evidence. After refinement it can keep a track whose frequency lies outside the configured min/max period range. It also accepts a region mask when the pattern covers only one or two groups. The result is spurious or wrong-period tracks and masks that cannot really be checked. I want subharmonic jumps to need detection-level evidence and a larger power share. Out-of-range frequencies should yield no track, and masks should need at least three groups.

When new_track looks for a fundamental below a detected peak, it tries divisors m from 6 down to 2. It accepts the first sub-frequency that passes z_at against tune.harmonic_z, passes coherence, and carries at least subharmonic_share of the peak's coherent power. That z threshold is meant for confirming harmonics of a known fundamental, and it is probably looser than what is needed to claim a new fundamental. I will require tune.detect_z instead. I will also raise subharmonic_share in the tuning defaults from 0.04 to 0.1, so a faint bump at f/m no longer wins.

After refine_frequency runs over the harmonic orders, f can drift past the period limits. The pre-check on sub only guards the subharmonic step, and only loosely. I will reject the track when f falls below 1/(1.04·max_period) or above 1/min_period plus a tiny epsilon. Because new_track then returns without appending, the caller in the detection loop cannot assume tracks.back() is the new track. It has to compare tracks.size() before and after the call and skip the candidate when nothing was added. Otherwise it would write last_detected onto an unrelated track.

In the mask pass, the chi/spread consistency test only applies when groups >= 3, so patterns with one or two groups skip it entirely. I will reject those outright and keep the quadrature chi/spread test for the rest. Tests should cover three things: a peak with a weak subharmonic stays at the peak, a refined frequency outside the range creates no track, and a two-group mask is refused.